PDF/UA-1's rule that embedded-file specifications carry non-empty /F and /UF (PDFUA1-FILE-SPEC-F-AND-UF-001) is reported with the action rules today. It does not appear among the document-level structure failures in the order of ISO 14289-1. It should be reported in the structure pass, after the optional-content rules and before the heading rules. That way the failure order matches the standard's clause order and stays stable for anyone reading or comparing reports.

Right now validate_pdfua_structure takes only the DocumentFeatureSummary and the ValidationFailures. It reports tagging, Suspects, the role map, the structure-element rules, optional content and then headings. A comment where clause 7.11 would go says the file-spec rule is deferred to the action rules, because it also has to weigh the specifications that actions refer to. Those come from an ActionSummary that the structure pass never sees. So I'll give validate_pdfua_structure a const ActionSummary& parameter and call validate_pdfua_file_specs there, with summary.file_specs and actions. Its position is between OPTIONAL-CONTENT-AS and HEADING-NESTING. The other approach would be to keep reporting from the action side and move that call earlier, but passing the actions in keeps one function that owns the 7.x order. One caveat: when the action inspector hasn't run yet, the actions are empty and only the name tree is judged. I'll say so in the comment.

The header declaration and its comment need the new signature and the updated rule order. Every caller has to pass an ActionSummary, and I still need to check where the action rules currently report this rule so it isn't emitted twice. The existing ordering test should gain a name-tree failure and an action failure. It should expect PDFUA1-FILE-SPEC-F-AND-UF-001 twice, one per aggregation, right after the optional-content rules and before heading nesting. The test file also needs to include actions.hpp.